The end-to-end tests each carry their own helpers for scratch space under the temp folder, for removing trees and for setting environment variables temporarily. The copies drift apart. One environment guard keeps only values shorter than 1024 characters and loses anything longer. One tree remover cannot delete read-only folders. One test writes a fixed-name file straight into the shared temp folder, where parallel runs can collide. I want one shared, tested set of these helpers in the e2e support library. Scratch space should be private to each process and always cleaned up, and environment changes should be fully undone.

Right now the support test FilesRoundTripByteExact builds its path from GetTempPathW plus a fixed file name, so two concurrent test processes share one file. Another test file has its own EnvironmentGuard. That guard reads the old value into a 1024-wide buffer and counts it as "had" only when the length is between 1 and 1023, so a longer value is dropped. It also stores the name as a raw pointer. That file's RemoveTree clears file attributes only on files, not on directories, and its temp helper returns a path that ends in a backslash. The new installer test would need the same things again.

I plan to move all of this into the e2e support library. TempFolder will return the temp path without the trailing backslash. RemoveTree will recurse but will not follow reparse points, and it will reset attributes on every entry before deleting. ScratchFolder will create a per-process folder named from the given name plus the process id, clear it on construction and remove it on destruction. It will have an operator/ for joining child paths. EnvironmentGuard will first ask for the required length, keep the whole old value, and own its name string. Utf16Of and Utf8Of will be the shared conversions, and the private Widen can go. The other test file's copies will then reduce to a using-declaration. I chose shared helpers over patching each copy because copies are how the bugs spread in the first place.

There are a few edge cases. An existing but empty variable reads back as 0 characters, below the size query's result, so it ends up restored as empty, and I accept that. If GetTempPathW returns a length over MAX_PATH, the result should be empty rather than a garbage string. A read-only file inside a nested subfolder must still be deleted. Nested guards must unwind in order. A scratch folder left over from a crashed run with the same pid gets wiped on construction.

The tests should pin the following. The scratch path lives directly under TempFolder plus a backslash and contains the pid. A nested read-only file does not stop removal, so the folder is gone once the scope ends. Nested guards restore first "outer" and then absence, using a non-ASCII value. Utf16Of and Utf8Of round-trip a CJK character. The byte round-trip test should also move onto a scratch folder.